mkfiles builds the clinic databases with its own SQLite code instead of the clinic database layer. When seed text has a character with no cp950 code, the error names only the finished database, table and column. It should name the line of the seed file that holds the text, so the author can fix it there.

Today mkfiles has its own Database class. It opens SQLite directly, runs the schema and seed SQL with sqlite3_exec, and then calls CheckTextsFitCp950. That method walks every text value of every table and fails with the database name plus "table DX, column Cname". By that point the connection to the seed statement is gone, so the message can't say where the bad text came from. Making that scan smarter would still leave a second copy of database handling beside the clinic layer. So I'll drop the class and run schema and seed through data/jet_database.h in one transaction, and report a failure against the seed file and its line, with the word cp950 in the message. I still need to confirm how that layer reports positions and whether it already refuses text without a cp950 spelling.

Databases built this way may declare text columns differently, probably as LONGTEXT. So JetKind in the generated-program-files test has to treat LONGTEXT as text too. The failure test should pin down exit code 1, "ICD10CM.sql:" and "cp950" in the error output, and that the earlier build is kept, since files are still written under a temporary name and renamed.